Today every mode session has to assemble a press by hand. It checks it is idle, spawns the worker, connects, and calls endPress with a bare true or false. A press whose body forgets to set a result looks like nothing happened. A JIG that refused or could not be reached is indistinguishable from a failed read, and a user's STOP counts as a failure. The window also learns only indirectly that the mode is busy or idle.

I want one uniform press on the mode's worker, so that the window stays responsive. Its outcome should distinguish success, failure with step and reason, stop, and refusal. A missing outcome should be reported as a program fault, not taken for success.

Right now SessionCore exposes pieces rather than a press. idleForPress(busy) joins a finished worker and clears succeeded_ and connectResult_. startWorker sets workerRunning_ and spawns a thread that clears it when the body returns. connect takes a ConnectVariant and just records the ConnectResult. setOutcome and endPress store a single bool. Each mode has to stitch these together in the right order, and what reaches the window is one yes/no with no step, no reason, and no way to tell that the user pressed STOP or that the JIG never answered.

The root cause is that the outcome is a std::optional<bool> and the press lifecycle lives in the callers. I want SessionCore to own that lifecycle. A new press(operation, body) call refuses if running_ is already set, taking the mutex for the check-and-set so that two clicks cannot both start. It then joins the previous worker. That is safe because running_ was clear, so the old thread is past its body. It resets the outcome and connect result under the lock, records the operation name, and tells the UI pressStarted. After the body it always calls closeLink. Then, under the lock, if no outcome was set it records a Failed outcome saying the operation ended without a result, a fault of the program. Only after that does it report pressEnded with a copy taken under the lock. The UI call is made outside the lock so the window thread cannot deadlock against us.

The outcome is a struct with a kind (Succeeded, Failed, Stopped, Refused), a step, a reason and the operation name. The operation is stamped in setOutcomeLocked so callers cannot get it wrong. fail(StepError) routes Fault::Cancelled to stopped, so a STOP is not reported as a fault. connect now takes the mode's descriptor, which the core holds as mode. It refuses the press with connectResultText, and for NoJig it appends the device backend's lastError when there is one, because a port held by another program is the commonest first-day problem. waitFailureLine goes through link.stepError so the wording lives in one place.

I considered keeping the bool and adding a separate reason string. That would still leave the refused-or-stopped distinction to callers and still let a missing outcome pass silently, so the typed outcome is better. I also keep transitional forms, idleForPress, setOutcome, endPress and startWorker, mapped onto the new state, so modes can move over one at a time. idleForPress now also checks pressRunning. setOutcome(false) must not overwrite a more specific failure already set, so it only writes Failed when there is no outcome or the existing one succeeded. lastOperationSucceeded derives from outcome_ for existing readers, and lastOutcome exposes the full record. waitIdle waits on running_ instead of workerRunning_.

One edge is that running_ stays true until after pressEnded has been delivered, so pressRunning is true until the window has seen the outcome, as the header promises. Another is the link's own cancellation: drainAndClose must not honour the cancel flag, and readByte now passes through a readOneByte that can ignore it. The header, the modes' constructors (which now pass a descriptor), and every mode still on idleForPress need a look. The result-byte reads now discard their return explicitly.

Tests should pin these behaviours. A second press while one runs returns false and starts nothing. A body that sets nothing ends Failed with the program-fault reason and the operation name. A Cancelled StepError yields Stopped. A refused connect yields Refused with the device error appended. pressStarted precedes pressEnded, the link is closed in all paths, and setOutcome(false) keeps an earlier reason.